Today an I2C transaction on the USB bridge ends as one of three bare outcomes: ok, nack or failed. A failure carries no cause, and a call that is refused before it reaches the bus looks the same as an adapter that could not carry the transfer. The bridge, the tracing bus and the test doubles should report outcomes through the project's common result and fault type. That way a failure says what went wrong, and callers handle bus errors the same way they handle other errors.

In the bridge, stream_i2c sets last_result_ to I2cResult::failed before it checks the device index and the arguments. It stores whatever bus_->transfer returns and treats I2cResult::ok as done. report_transfer_failure then tells a NACK apart from any other failure by comparing the enum. The I2cBus interface is moving to Result<void>, with a Fault whose kind is FaultKind::nack or FaultKind::bus_failure. So the bridge has to follow: last_result_ becomes a Result<void>, and last_result() returns one as the UsbioBackend interface now requires.

When the device is closed or an argument is bad, the bus is never reached, and there is no real fault to copy. I'll use a fixed kNotCalled fault of kind bus_failure with text saying the bridge was closed or got a bad argument. That keeps the old default of "failed" and now also gives a reason. The same value initialises last_result_, so the state before any call matches. Success is tested through the result's boolean value rather than by comparing it with a constant. report_transfer_failure takes the result by const reference and reads error().kind. That is valid only on the failure path, and it is only reached after the success return. It keeps the same two messages as before.

The tracing bus's i2c_status still has to return "OK", "NACK" or "FAILED", so the trace format doesn't change. Test doubles such as RecordingBus and TestPlatform move to faults too. Tests should pin three things: the closed or bad-argument case reports a bus_failure; a NACK keeps its kind through last_result(); and the read buffer is still zeroed after a failed transfer.